Several test files each carry their own near-identical helper that loads the installed calibration and builds a chart geometry from it, and they don't agree. Some report a failed load through EXPECT_TRUE, one dereferences the loaded value without checking it, and one throws. Some cache the result and others reload it on every call. The tests should get the calibration and chart geometry from one common place, with one consistent way of failing, so that a broken calibration file shows up the same way everywhere and no test can crash on an empty optional.

Today, the chart drawing, noise and file tests in this file use a local geometry() in an anonymous namespace. It calls loadCalibration on defaultCalibrationPath(), expects success, builds ChartGeometry::from when the load worked, expects that too, and falls back to a default ChartGeometry. The same helper exists with small differences in the fixture file, the read-back tests, the centring tests, the Luk walk test, the tacho read test and the host app test. Across those copies the failure behaviour varies. Some use EXPECT_TRUE, one uses value_or on an empty Kalibracja, some dereference *k or *g with no check, and one throws runtime_error. The read-back file also has its own installed() for the raw Kalibracja that AnalizaTarczy needs.

The fix is a shared test header, RysunekTestowy.h. It provides geometria_testowa() for the geometry, kalibracja_testowa() for the raw calibration, and rysuj_tarcze(spec) for the common pattern of drawing a chart with that geometry. In this file I remove the local helper, include the header and call geometria_testowa() wherever geometry() appeared. The test bodies otherwise stay as they are.

I could have promoted one existing copy, for example the static one from the host test, into the fixture header SkanFixtures.h. But not every caller includes that fixture, and the fixture's chartGeometry() can simply return the shared one. I'll also make geometria_testowa() return a reference to a single static geometry, so the calibration file is read once per test binary and not on every draw. The noise test, for instance, calls it four times.

The edge cases all come from a calibration that is missing or invalid. The shared helper should report the error text once, where the old uncached copies reported it on every call, and still return a usable default geometry so that no caller dereferences an empty optional. Caching a failure means later calls quietly get the default geometry. That is acceptable, because the first report already marks the run. The header's implementation needs to be checked to confirm it behaves this way. rysuj_tarcze presumably returns an optional chart and reports the drawing error itself, which is why its callers only assert or fall back.

The other test files get the same substitution. The fixture's chartGeometry() delegates to the shared helper. The read-back test's AnalizaTarczy takes kalibracja_testowa(). The Luk and centring tests use rysuj_tarcze. The tacho and host tests pass geometria_testowa() to writeChart or drawChart. The new source also has to be added to every test target that links these files. No new test is needed, because the existing ones are the check: the ring darkness, refusal messages, seed-determinism and mono BMP reload tests should all pass unchanged against the shared geometry.